When two copies of the program run on the same data folder, they lose track of which coins each has spent. Each process keeps its own spent set and held-transaction list, and saving writes its whole copy over the file. A mark the other process just made is lost, a coin one process gave back is marked spent again by the other's older copy, and a held transaction the other resolved comes back. Then a payment can pick a coin that is already spent. Both processes need to see each other's marks, returns and resolved holds.

The spent set is a process-wide set guarded only by the wallet mutex. The old save wrote every key in spent_outpoints() and every row of held_inputs() straight to the file, replacing what was there. unmark_spent_key only takes the key out of memory and does not touch the file. With one process that is enough. With two, whichever saves last wins. Its copy may lack the other's new marks, may still hold a key the other gave back, and may still hold a held row the other already settled.

A whole-file lock around the existing save is not enough, because the problem is the content, not torn writes. A save has to merge. I'll record what this process changed since its last save, in a SpentChanges with marks and tombstones keyed in both byte orders and stamped with system time. The save reads the file under a file lock, applies those changes on top, writes the result and then calls note_spent_saved. merge_spent_marks folds in a stored set. Stored marks join the set. A stored tombstone removes a mark unless this process marked the same key at a time as new as or newer than the tombstone, so on a tie the coin stays out of use. Without dated tombstones, one process's older copy would undo another's give-back forever. The tombstone list also has to be pruned, and the other file drops entries older than thirty days.

Held rows need the same treatment. add_held_row and drop_held_row record the change. take_stored_held_rows replaces memory with the file's rows plus unsaved changes and keeps each row's asked-at time. held_rows_to_store builds what goes back to disk. Call sites that touched held_inputs() directly should probably go through these. Session clears and the test reset must also drop unsaved changes, so clear_spent_state replaces the separate clears there. The file also gains a version and a legacy list for marks from older writers, and the doc check has to accept the new arrays.

Tests should cover the tie rule in the merge, and a tombstone that beats an older mark. They should also cover a held row dropped here that does not return after a load. At the integration level, a buyer whose coins a sale spent should not get those coins offered again after a restart.